The agenda list has to keep up with two things that change while it stays open. When the clock passes midnight, the header that said "Tomorrow" a minute ago should now say "Today". When the user picks another theme, the rows already on screen should take the new colours. A finished task, drawn faded, should fade from the new text colour and not from the old one. Neither behaviour has a test today. Both are easy to break without anyone noticing, so I want a test that pins each one down.

Today a reload carries a `styleSeed` in its `Request`, a `qHash` of `qApp->styleSheet()`, so that rows drawn under another style sheet are not kept. I am taking that seed out of the agenda's request, along with its `QApplication` include. I need to check that a theme chosen through the theme manager still reaches the rows in view. The seed only noticed changes to the application style sheet, so the safest check is to switch the mode and read a row's palette. I also widen `isLoading()`: a write the event or task store holds but has not yet announced (`changePending()`) now counts as a reload on its way. Without that, `settled()` could return before the store's gathered signal ever fires.

For the day change, the test sets the current date to tomorrow and builds a three-day list. It checks that the first header reads "# Tomorrow", then pins `Clock` to half a minute past midnight on that day. Waiting a whole minute for the refresh is not acceptable in a test. So I find the list's own refresh timer by its interval, `AgendaListWidget::refreshMs`, and start it at 1 ms. I wait until the list reports loading, put the interval back, and then expect the first header to become "# Today". Restoring the interval matters, or the timer keeps firing every millisecond for the rest of the test.

For the theme, I set the mode to "dark" and then "light" through `state()->themeManager()`. Doing both means at least one of them is a real change, whatever mode the fixture starts in. After each switch I wait for `settled(list)`. Then I check that the first label of the "Old" task row has a WindowText colour equal to `Theme::textPrimary()` with alpha 140. That is the same faded alpha the neighbouring test already checks under a custom style sheet, so this test checks the colour after a theme switch, not just the faded alpha.

The test needs `Clock.h`, `ThemeManager.h` and `QTimer`. While I'm there I put the `QScrollArea` and `QScrollBar` includes in order.